Opening the customers window from the main window makes the main window wait inside its own click handler until that window closes. Anything driving the menus, such as an automated test, stalls on that click. Also, if the user minimises the type chooser, choosing its menu entry again leaves it minimised. Customers should still open application-modal without that wait, and the chooser should come back into view.

Today clientes_Click asks WindowRegistry::open for the customer window and passes it to mostrarModal. That function marks the window delete-on-close, hides it, sets it application-modal, and shows it again. It then runs a local QEventLoop until the window's destroyed signal. So the slot does not return while the customers window is open. A caller that clicks the menu bar, like the test helper's menu(), probably only gets control back once the window is gone. I want the modality without the nested loop. I'll call WindowRegistry::openModal and drop mostrarModal, its declaration in the header, and the QEventLoop include. Whether openModal exists with that behaviour in the registry still needs a look. If not, I add it there, so the factories can show the window modal from the start instead of being hidden and re-shown. The main window gains nothing from waiting, since nothing follows the call.

In mostrarSelector, show() on a minimised chooser leaves it minimised, and raise/activateWindow don't bring it back. showNormal restores it. As a side effect, it also takes a maximised chooser back to normal size, which I accept.

A test should click the customers entry and find that the click returns with the window up and modal. It should then type into the focused window. It should also minimise the chooser, pick its menu entry again, and check that the chooser is no longer minimised.